The main window can't be used without a mouse, and screen readers can't name its fields. The buttons can't be reached with Tab and have no keys. The read-only edits in the caption panel read out with no names. Keyboard and assistive-technology users need to be able to run the check, preview and close, and to hear which field is which.

CaptionPanel is a plain QWidget today. It keeps its own text_ and draws it with drawText inside two bevels. Nothing ties it to the line edit beside it, so assistive technology sees an unnamed edit next to a widget with no accessible text. The simplest fix is to make CaptionPanel a QLabel. Then it can take a buddy, and it exposes its text as a label. It keeps paintEvent, so the bevels and the left-aligned, vertically centred drawing stay as they are. The custom text() accessor and text_ go away. The constructor passes the text to QLabel, and paintEvent draws text(). I also give each edit an accessible name from the caption's trimmed text, in case the buddy relation alone isn't picked up.

The rest of the work is in the main window. The buttons need StrongFocus, F5 and Ctrl+P shortcuts that do nothing while the button is disabled, and tooltips that name the keys. The memo should let Tab move on to the buttons. The focused button needs a visible focus mark, probably drawn by a new SpeedButton class. The tests should cover the Tab order skipping the disabled Button2, the tooltip texts, F5 running the check, Ctrl+P doing nothing before a run, and a focused button looking different from an unfocused one.